When a run ends with no entries for the link error log, it still puts an empty log in place over whatever file sits at the log's name, which may be another run's log. A run with nothing to report should leave that file alone. The closing report should still be able to tell, by identity, whether the file there is the stale one found at open time.

With TFReplace, ClTextFile writes into m_replacement, and Close puts that file in place. The destructor also does a full close, just unrecorded, so an unwanted replacement cannot be dropped simply by skipping Close. I need a Discard that throws the replacement away, closes any plain file, and records success the way Close does, returning 0. The writer's CloseFile can then call it for the error log when m_logEntries is 0. In that case Placed stays all zero. The closing report can no longer rely on "ours" for such a run. It needs to know what lay at the path when the file was opened. So Open resets m_previous and fills it through OsRuntimeFileIdentity only when the existing kind is FilePlain. The report then deletes that previous file only if it is still the same one, which leaves alone a file another program put there since.

The accessors have to pass Previous up through the writer and its owner. Tests should check several cases. A zero-entry run leaves an existing log byte-for-byte intact, with Placed zero and Previous equal to that file's identity. When no file existed, Previous is all zero. A run with entries still places its log, and Close still reports -1000 on a failed write.